The table of system calls that code goes through has no way to open, rename or remove a file relative to a folder already held open. Work that must stay inside one folder cannot use it, so tests cannot fake those steps.

Today the SystemCalls table offers path-based unlink, folder-relative linkat and tcsetattr. Nothing lets a caller open, rename or unlink by name inside a folder descriptor. So code that should act within one held-open folder would have to call the system directly and bypass the table that tests replace. I am adding three entries: openat, renameat2 and unlinkat. They sit after setModes in the struct. The Real table is filled by position, so its lambdas must follow the same order and signatures. I use renameat2 rather than plain renameat so callers can pass its flags. Its declaration comes from stdio.h, so the file needs cstdio, and probably _GNU_SOURCE, which I should confirm for the build.

Any fake SystemCalls built elsewhere, probably in tests, must gain these three members too. A test should check that a replacement table's entries are called with the folder descriptor, name and flags it passes, and that the real entries return the system's result and leave errno set.